The update-download analytics hit is sent on a detached thread that nothing waits for or can stop. If the program quits while that request hangs on a silent server, the request keeps running past shutdown. The hit should stop promptly when its owner ends, and the owner should wait for it before it goes.

Today trackUpdateDownload builds the URL, checks it with net::parseUrl, and then starts a std::thread that calls HttpClient().get and is detached at once. Nothing owns that thread. A stalled server can keep it alive while the application is already tearing down. The update check in the controller has the same detached pattern, so both have to change together.

I'll make the caller pass in the WorkerThreads that owns the thread, plus a CancellationToken. The request gets the token through TransferOptions, so cancelling it ends the transfer within about a second, and the owner's joinAll waits for it. That means the endpoint's default argument goes away, and every caller, including runCheck and checkNow, has to supply threads and a token. If starting the thread throws std::system_error, the hit is simply not sent. The test should stall the server after the response head, cancel the token, and check that joinAll returns within the bound and that the server no longer has a request waiting.